While reading a nodelist configured as 3D, the point lines under a host pile up in memory until the next host line or the end of the list. A host with an enormous point list can therefore make memory grow without limit. Memory use should stay bounded, the private nodelist should come out byte-for-byte the same as now, and a list that turns out to be 4D ("Boss" lines) must still leave nothing of its 3D reading in the file.

Today each point line goes through convertPointLine into the segment buffer, and nothing leaves memory until handleHostLine or endOfList sees segmentBuffer().size() above kSegmentThreshold and calls moveSegment. The file buffer is written once it passes kFileBufferLimit. So a single long segment lives entirely in memory. My fix checks after each point line, and once the segment passes its bound I write the file buffer and the segment to the private nodelist ahead of time. I don't just move the segment early, because whether it is kept or dropped depends on the threshold decided later. My plan assumes a segment that long is always moved on anyway, which probably means the bound sits above kSegmentThreshold and still needs checking. If that holds, writing early changes nothing in the file's bytes.

The catch is that the size checks must still see the bytes written ahead. So handleHostLine, endOfList and moveSegment should use segmentSize() and fileBufferSize(), which count them. writeFileBuffer must still run and reset the written-ahead count when only such bytes remain, and it should skip an empty write. includeInstead today only clears the file buffer. It needs to drop both buffers and truncate the file by whatever was written ahead. Tests should pin down that sizes count written-ahead bytes, that a move carries the segment's share into the file buffer, that emptying the file buffer or starting a fresh segment clears the count, and that clear() resets everything.